The side panel and the information page in the main window come up blank. They should open the product's bundled pages when the program starts. That way the user sees the maker's links and the product information without going online or taking any extra step.

Right now CMainDialog sets up the ui, keeps a pointer to the tab control and wires the menu actions. After that it registers the pages and calls InitPages and CreateStatusBar. The side browser widget from the form is never touched, so it shows nothing. I'll keep a pointer to it in m_sideBrowser, next to m_tabPages, and expose it through SideBrowser(). Then I navigate it to SIDE_PANEL_ADDRESS, a qrc resource shipped with the program, so nothing depends on the network.

The navigate call goes before RegisterPages and InitPages on purpose. The side panel belongs to the dialog, not to any page, so it must not wait on page setup. Loading the panel early probably also lets it start while the pages are still being built. The info page does its own navigation in OnInitPage, which keeps each page responsible for its own content and avoids reaching into it from the dialog. A test should check that both browsers end up on their qrc addresses after construction. It should also check that the side panel loads even when no page has been initialised yet.